In lap summary reports, a statistic whose value is zero prints as an empty cell. A common case is a lap's minimum speed, which is often zero. A reader can't tell a real zero from missing data. Lap summary cells should show "0" when the value is zero, and nonzero values should keep their current formatting.

Today `cellPicture` returns "#######.####" for any lap-summary column that hasn't already matched a more specific name rule, such as the "Run Time" or power columns. Every integer position in that picture is an optional "#" place, so a value of exactly zero formats to nothing. That is the same behaviour `cellText(kNone, ...)` relies on to produce an empty string. For a lap minimum that really is zero, the cell vanishes. The fix is to force one integer digit, giving "#######0.####". The power pictures already use that pattern ("#######0.0"), and it's the narrowest change that makes zero visible. I'll leave the general "#######.00" picture for non-summary columns untouched, because that is a separate decision. I'll also add a short comment explaining why the zero place is there.

The existing `CellFormatFollowsTheColumnName` expectation for "Oil Press, Avg" in summary mode has to change to the new picture. In `LapSummariesPickTheirStatistics` I'll make the second lap's minimum 0 and check that the grid cell reads "0" rather than "". That pins down the actual symptom. The other columns, "51" and "61", still need to come out unchanged, which confirms the trailing "####" decimals still drop for whole numbers. I should also check whether other lap-summary callers or expected outputs assumed blank zeros.